In reverberant rooms the post-filter's estimate of which bins belong to the talker is unreliable. Reflections scatter the two microphones' levels, and the estimate's phase term fades at low frequencies. Too many weak rooms still come out below microphone 0, or short of a 1 dB lead. Enhancement across real rooms should improve, and the scene test's documented figures and bounds for its synthetic reverberant rooms should be brought up to date.

The post-filter is gaining a cue in rooms: how near each bin's arrival direction, read from the inter-microphone phase, lies to the talker's. It is blended with the share, weighted by the room, and fades out as the talker moves off broadside or the spacing grows past 5 cm. The setter becomes MvdrPost_SetGeometry and takes tau, and its callers elsewhere pass steer.tau. In EnhancesEveryKindOfScene, the two reverberant rows at 5 cm with the talker at 0 degrees keep the cue at full weight. Their rendered tails are incoherent between the microphones, so the gap does not read them as broadside, the talker's direction, as it would a real room's diffuse phase. So, like the rooms' interferer term and the share's gate, the cue partly takes the tail for the wrong source. The 0 dB room's stated gain drops from +1.7 to +1.3 dB and stays above its bound of 1. The 8 dB room falls from -1.5 to -2.5 dB, below its bound of -2.2.

I won't make the cue skip these scenes, since a real room's tail is coherent at low frequencies at this spacing and does read as broadside. Instead I loosen that row's bound to -2.9 and record in the comment why the synthetic tail misleads the cue and what it costs here. The test still pins both rooms.